Start can give the same rolling code to two devices. Count is advanced only after a successful run, so if that write fails or the program stops mid-run, the next Start programs the same code again. Hand-edited values also slip through: a Count that is too short, carries a "; comment", or uses a "0x" prefix may be read one way when programmed and another way when advanced. A Step of 0, or no Step, repeats the same code forever. Start should refuse such settings with a clear message before touching any device. The next Count should be on disk before the run, so a code may be skipped but never reused.

Today Start asks RollingCodeAdvanceFits whether Count plus Step still fits in the digits. It programs the Count as read and writes the advanced Count only after a run succeeds. The comment on ARunHoldsItsIniUntilItEnds says the same: a successful run advances Count from the value it programmed, and a failed one leaves it. The weak spot is the time between programming and writing. If the write at the end fails, or nothing reaches it, the device holds a code that the file still offers as next. The old run test, where the INI becomes a folder mid-run, shows that an advance can fail after a device already has the code.

The second cause is loose parsing. A Count like "01", "00FE ; next" or "0x00FE" can be read one way for injection and another way for the advance, so the programmed code and the stored next code drift apart. A Step of "0000" or an empty Step is not an error today, yet it hands out the same code on every run. I want one check that Start and the advance share, returning a reason text, and I will pin the exact wording in tests. Count must be exactly Word_Length times 4 hex digits, or 8 per word for KV32 kinds. Step must be 1 to that many hex digits and not all 0. The messages quote the bad text as it stands in the file, cut to its first 24 characters and "..." when it is longer.

For ordering, the code itself suggests keeping the advance after the run and only hardening that write. That still leaves a window where a device has the code and the disk does not. Writing the next Count at Start, before any device, closes it. If that write fails, for example with ENOSPC, Start stops with "the next Count cannot be written before the run: write %1: No space left on device". A failed run then puts the programmed Count back. If that put-back fails, Count stays advanced: one code skipped, none given twice. A successful run writes nothing at its end.

In this test file, ASettingsFileThatCannotBeUsedStopsStartBeforeAnyDevice gains cases for the short Count, the commented Count, the C-style Count, a Step of 0, no Step, and a full disk. The full-disk case uses SetWriteFault from new_file.h to return ENOSPC. I must clear the fault with SetWriteFault(nullptr) after the click, next to the existing lock-wait resets, so it does not leak into later cases.

RollingCodeSettingsOutsideTheImageStopStart needs care. It always wrote Count "00000000000000000001", which the stricter check would now refuse for its length. That would hide the outside-the-image refusal this test is about. So I build a Count with exactly the right number of digits: Word_Length, read with ProfileIntFromText, times 8 for KV32 kinds or 4 otherwise, made of zeros ending in 1. When that number is below 1 or above kRollingCodeMaxDigits, I keep the old 20-digit string, since such settings are probably refused for other reasons first. The check that Count is left as it was then compares against this built value.

Finally, ARunHoldsItsIniUntilItEnds should show that Count already reads "0002" while the run is held at the erase step, before any device is done. I will update its comment to match the new order: Start advances Count, and a failed run puts it back.